Fusing two focus images with the pyramid method takes far more memory than the images themselves. Both crops are copied into 16-bit, and a full 16-bit band is kept for every pyramid level, along with full-size temporaries for each expansion and focus map. On large frames this can exhaust memory or push out other work. I want the fusion's peak memory cut well below the source size times several. The fused result must stay pixel-for-pixel identical to what the current method produces, including when the output is the first source itself.

Today cvFunFuse_V10_CPU converts both crops to 16-bit signed copies. For each level it calls laplacianStep, which runs pyrDown and then a whole-image pyrUp into a full-size buffer and subtracts to form the band. focusMap then takes the magnitude of plane 1 and smooths it at 16 bits. The winning band is copied into band2 under the mask, and every fused band stays in the bands vector until collapse. Before the first level is even reduced, that means two 16-bit source copies and a full-size expanded image per source. After that it keeps a full 16-bit band per level and 16-bit focus maps. That is where the memory goes.

Most of this does not have to be stored. Each band is exactly level minus pyrUp(down), so it can be rebuilt from the two Gaussian levels when it is needed. The only lasting product of the focus comparison is the mask. So I keep the Gaussian levels, and only the mask per level, and form each band again while collapsing. The levels can stay 8-bit: values of 8-bit images stay in 0..255, and pyrDown and pyrUp round the same way at every depth. That lets level 0 be plain views of src1(crop1) and src2(crop2) with no copy.

The expansion is done in strips of kBandRows source rows rather than whole images. pyrUp treats the rows it is handed as the whole image and reads one row above and below each source row. So expandRows adds one margin row on each side where down has one, and returns only the output rows 2y to 2end. At the true top and bottom there is no margin, and the default reflect border then matches what a whole-image pyrUp does. focusMap subtracts strip by strip into a 16-bit map of one plane, and only plane 1 of down is extracted and expanded, since pyrUp is per-channel. The map is then converted to 8-bit. Both filters take weighted means of values within 0..255, so nothing is lost and the comparison is unchanged. collapseLevel writes the level-2 band, then overwrites it with the level-1 band under the mask, adds the expanded low strip, and converts into the output rows.

There are edge cases. With zero levels there is no mask to collapse with, so I convert low straight to dst. That gives the same result as before, when the loop simply did not run. The old code released each band as it was consumed, and I release each level and mask once the next finer level is built. dst may be src1. Since level 0 is now a view into src1, I point dst at levels1[0] in that case. Each strip reads its source rows before the same rows of dst are written, so the result lands in src1's own pixels over the crop without corrupting later strips. If dst gets a new buffer instead, the level-0 views keep the source pixels alive.

This file needs nothing else, though callers that rely on dst's size after an in-place call should probably be checked. The 16-bit signed type is still used for the collapse, so saturating behaviour is the same.

The tests should pin exact equality with a plain whole-image, 16-bit stepwise version of the same fusion. That comparison should cover grey and colour images, sizes that need a crop, several level counts, and heights that are not a multiple of the strip size, so strip seams and image edges are exercised. Noise inputs stress the rounding claims. The existing tie and in-place cases should keep passing.